Duplicating a shape or a slide, or copying a slide or shape so it can be drawn and its text laid out, currently copies every character's font along with the text. That makes each copy cost as much as the whole text's formatting. I want copies to share their characters' fonts until one of them is changed. Sharing must never be visible: a font write or a text write made through the original or through any copy has to show on that side only. The sharing must not cost correctness in how the host carries out writes.

Each text keeps one font entry per character in `charFonts`, and every copy of a text probably duplicates that whole list. Copies made only to be drawn, and the texts laid out from them, never change their fonts, so that duplication is wasted. I plan to give the per-character font list shared ownership and copy it only when a side writes to it. The header comment for the list will state this rule. Other designs are possible, such as run-length fonts or a single shared list that is never split. They would either change how every reader indexes fonts by character, or they would let a write leak between copies. Copy-on-write keeps the one-per-character shape that readers already depend on.

The risk is a writer that changes the shared list in place. Every path that writes through the COM layer has to detach first. That includes the `Font` setters such as `put_Size` and `put_Bold` on a `TextRange`. It also includes `put_Text`, which replaces characters and has to resize the list to the new text length without touching the other copies. Shape `Duplicate` and slide `Duplicate` should share the list rather than copy it. I still need to check every other place that assigns into `charFonts` directly.

The test in the host-writes suite needs to reach a three-way share. I duplicate the title shape, which lands at the back of `s2`'s shapes, and then duplicate `s2` itself. The new third slide's first shape is then another copy of the title, which the test confirms by its text "Hello\rWorld". At that point three shapes probably share one list. The test then makes three writes: size 40 through the shape copy, bold through the original title, and new text "Bye" followed by size 9 through the slide copy.

For each of the three shapes, the test checks the text, that `charFonts` has exactly as many entries as the text has characters, and that every entry has the expected size and bold. The expected values are: the original keeps size 18 and becomes bold; the shape copy has size 40 and is not bold; the slide copy reads "Bye" at size 9 and is not bold. The length check catches a text write that leaves the list sized for the old text. A `SCOPED_TRACE` on the shape's name and size tells the failures apart. Two small helpers, `WholeText` and `FontOf`, reach a shape's whole text range and its font. The test also needs the BSTR header for `CBstr`.